The read-size fuzzer carries its own copy of the logic that runs a conversion with stdout and stderr captured into memory. It has a local result struct and handles the open_memstream setup and teardown by hand. Other convert fuzzers probably need the same capture, and duplicated copies can drift apart. This fuzzer should use one shared way of running a conversion and collecting its status, output and error text, and its behaviour should stay exactly as it is.

Today Convert parses the arguments into ConvertOptions and aborts if parsing fails. It then opens two memstreams and calls ConvertInputs with options.jobs, or 1 when jobs is 0. After that it closes the streams, copies the buffers into the out and err fields of a local Run struct, whose status field already holds the ConvertInputs result, and frees the buffers. The fuzz entry point runs this twice, once with whole reads and once with random read sizes seeded from data[1]. It compares status, out and err and reports any mismatch.

I want the capture step in a shared header under fuzz/convert so other fuzzers can call it instead of repeating it. Convert keeps its parsing and its abort, since that check belongs to this fuzzer. It hands the options and the resolved job count to ConvertCaptured and returns the CapturedRun. The local Run struct goes away. whole and pieces become CapturedRun, and the comparison and failure message stay the same. So CapturedRun needs int status and string out and err, keeping those names and types so that operator!= and the %d and %s formatting still work. I'll check that the shared helper closes the streams before copying and frees the buffers, as the present code does. It should also handle a null buffer when nothing was written, which the current code never checks. Once this file no longer needs open_memstream, I may be able to drop some includes, but I'll check what else in the file still uses them.

Behaviour has to stay the same. The fuzzer itself acts as the test: a corpus that passes now should pass unchanged afterwards, and the capture should still record output and status byte for byte.